The hook pane in settings cannot install or repair Quillo's hooks in Claude Code's settings file, and there is no first-run guide that does it either. Both should install through the same setup, recheck hook health once they have written, and offer to reveal the settings file. Tests and render mode must be able to point them at a temporary home instead of the user's real one.

SettingsServices is the bundle the desktop shell hands to the settings panes. For hooks it carries only a stale comment and the pairing address getter. The hook pane is to be built from these services, and the onboarding controller is to receive the same bundle. So three things have to travel through it. The first is where to install: the settings file path, the recorder, and optionally Claude Code's version. I make it a shared_ptr to a const HookInstaller::Setup. When it is null, the pane falls back to the user's own file and this recorder, and looks the version up off the main thread because that can take seconds. A pointer lets tests and render mode supply a temp home without a second default. The second is a recheckHooks callback, which the shell wires to the health monitor's checkNow so the status refreshes right after a write. The third is a FileRevealer pointer. When it is null, the reveal button does nothing.

Forward declarations keep the header light. HookInstaller is a namespace, so Setup is declared inside it. The shell must own a revealer and fill the recheck and revealer fields, leaving the setup empty. Tests should pin down two things: onboarding writes to the supplied settings path and validates it, and skipping the hook page leaves that file unwritten.